While the installer unpacks the update archive, the windows stop repainting and look hung until extraction ends. The dialogs should keep painting and stay live between archive members. Extraction should still run to completion, though. An install must never stop half-way, so a cancel or close request during unpacking should be ignored rather than acted on.

Right now RunExtraction configures the unzip object and calls unzip.Unzip("", "") as one blocking call. Nothing inside that call lets the forms process pending events, so the UI freezes for the whole extraction. The download side is getting a SystemEventPacer that throttles event handling and records cancel requests and failures. The cleanest fit for extraction is to reuse that pacer through the per-member callback the unzip driver keeps in CGCodeModule::State().beforeEachMember. I still need to check that this field exists and is called before each member. I would rather not put a progress observer into the unzip API. The hook is global state, so I'll set it through a small RAII guard. The guard clears it to nullptr on destruction, so a throw from Unzip or from the pacer can't leave a dangling lambda that captures a dead pacer. I'll make it non-copyable so it can't be cleared twice by accident.

Unlike the download path, I deliberately don't check CancelRequested afterwards. The comment will say a cancel is ignored during install. I also won't call RethrowFailure here, and that choice is worth a second look. I'll store the Unzip result in a local before the throw; the pacer and hook are still alive while it's compared either way. A test should confirm three things: the hook is set during Unzip and cleared afterwards, including when Unzip fails; events are pumped between members; and a pending cancel doesn't stop extraction.